The progress page and its CSV export treat text differently from the rest of the program. The page escapes a learner's name only for angle brackets and ampersands, so quotes, apostrophes and braces pass through raw, unlike every other generated page. The CSV export quotes a cell only when it holds a comma, quote or line break, and does nothing about cells a spreadsheet would read as a formula, unlike the dashboard's export. Names, books and answers should be escaped and quoted the same way everywhere, and the progress CSV should guard formula-like cells too.

This file writes the progress page and the history CSV with its own small helpers. Its html() replaces only '<', '>' and '&'. Its csvFeld() leaves a cell bare unless it contains a comma, double quote, CR or LF, and then doubles the quotes. Its isoZeit() and datum() each build a std::tm with gmtime_r and call strftime, one with the ISO format "%Y-%m-%dT%H:%M:%SZ" and one with "%m/%d" or "%d.%m." depending on AktSprache. The other places that need the same things have their own copies. The Geheim code has HtmlEscape, which also covers '"', '\'', '{' and '}'. The dashboard has a csvCell that always quotes and puts a "'" in front of a cell starting with one of "=+-@\t\r" unless the rest is all digits. The server log has its own strftime call for the current time. There are also two separate split-at-a-character helpers and a lowerAscii.

That is why the progress page lags behind. A learner name such as "O'Neil <b>{NAME}</b>" comes out with the apostrophe and braces left raw here and escaped on other pages. The braces probably matter because some pages fill in {…} placeholders. The CSV has the other gap: a book or user name starting with "=" reaches a spreadsheet as a formula.

I could upgrade html() and csvFeld() in place, but that leaves several copies that already disagree and will drift again. Instead I'll use the shared text module: text::htmlEscape, text::csvCell, text::utcTimestamp, text::split and text::asciiLower. This file then drops its three helpers and the <ctime> include. The other copies go as well: HtmlEscape and splitAt in the Geheim code, split, lowerAscii and csvCell in the dashboard, and the strftime body of utcNow. utcTimestamp takes seconds and an optional strftime format, ISO by default. So datum passes ms / 1000 with the language's format, and the CSV passes a.Zeit / 1000 and p.Zeit / 1000. That keeps the ISO form and the two short date forms as they are. The function is the same shared one the server log uses for its ISO time, so all exports and logs format times alike.

One effect is visible. Note names with an octave mark, like "h'", now show up in the page source as "h&#39;". The existing ProgressPage test looks for ChromaTyp::Name(B4) + " (" in the raw page text. It has to search for the escaped name instead, or it will fail for the German names. The browser still renders the same text. In the CSV, every user, book and answer cell is now quoted even when plain. Any reader of Verlauf.csv that expected bare "Mia" must accept "\"Mia\"". A standard CSV reader does this anyway. The numeric columns and the kind and trailing empty columns stay the same. A value like "-5" keeps no prefix, because csvCell exempts a sign followed only by digits.

Every text::htmlEscape call replaces an html() call on the same argument, and the markup around them stays the same. The long concatenations only get reflowed. The CSV column order and the header line stay untouched, and the empty fields for the answer and examination rows stay as they are.

Tests should pin down three things. First, a learner name with an apostrophe, angle brackets and braces appears escaped as "O&#39;Neil &lt;b&gt;&#123;NAME&#125;&lt;/b&gt;" inside the heading. Second, VerlaufAlsCsv quotes user, book and answer cells for plain text, commas, "=HYPERLINK(\"x\")", "+Mia", "@SUM(A1)" and "-5", with the prefix only where expected, in both answer and examination rows. Third, the timestamp for 1772719629000 ms comes out as 2026-03-05T14:07:09Z, which shows that the millisecond-to-second conversion is right.